The two shop card types, the plain bike card and the customizable bike card, each carry their own copy of the same bike-card pieces. These are the locked and unlocked preview frames, the bike preview image, the lock badge, the bike name label, and the Select and Active buttons, along with the setup code that fills them in. The copies can drift apart, so a fix to one card's preview or badge handling has to be made twice. I want that shared card behaviour to live in one place that both cards use. On screen, both cards should look and behave exactly as they do now.

Right now `LrShopNode` derives from `LrShopCard` and declares its own `spPreviewLocked`, `spPreviewUnlocked`, `spBikePreview`, `spLocked`, `lbBikeName`, `btnSelect` and `btnActive`, plus a `kDim` of 128. `setProperty` binds all of these by name alongside the card-specific labels and lock sprites. `initLayer` loads the preview texture through a local `setPreview` helper. It then sets scale 1.0, writes the bike name, enables touch, sets `_shouldAnimate`, and disables both buttons. `LrShopNodeCustomize` repeats almost the same members, the same `kDim`, and the same `initLayer` body. Its preview loader is `updateBikePreview`, which is line for line the same texture-cache logic.

The duplication is the problem. Nothing in it is specific to one card, and the two copies already differ slightly: one uses a free helper and the other a member function. I'll add an intermediate class, `LrBikeCard`, that sits between `LrShopCard` and the two cards, probably deriving from `LrShopCard`. `LrShop` still treats every card through an `LrShopCard&` when it sets bike info, so that interface must stay intact. The shared members and `kDim` move into the new class. So does its own `setProperty` binding for those names, and the two cards fall through to `LrBikeCard::setProperty` for anything they don't bind themselves. `clickHandler`, `initLayer` and `show` chain to the new base the same way.

I'm putting the repeated setup in a `setUpBikeCard` method that each `initLayer` calls right after the base `initLayer`, rather than folding it into `LrBikeCard::initLayer` itself. That keeps the ordering explicit. The customize card still runs `disableButtons(true)` and builds its bars afterwards, and I don't want to change when that happens relative to the shared setup. The badge logic in `updateLockConditions` becomes `showBadges`. It shows `btnActive` or `btnSelect` depending on whether the bike is the one `BikeInfoManager` reports as selected, hides both and shows `spLocked` when the bike is locked, and hides `spLocked` when it is unlocked. I'll call it at the same point as before, ahead of `setNodesOpacity(0)` when `_shouldAnimate` is set, so the fade still covers the badges. Whether the customize card's `show` should also use `showBadges` still needs a look, since I don't want to change what that card shows.

The hit test changes from `spriteHit(spPreviewLocked, point)` to a base `cardHit(point)`, so the preview-frame geometry lives in the base too. The rule that a hit only counts as `kHitSelect` when `btnSelect` exists and is visible stays in the card.

For edge cases, every pointer may be null if a layout description omits a node, and the moved code has to keep guarding each one. The preview loader must still skip a missing bike info, an empty preview image name, or a failed texture load. `setUpBikeCard` reads `_bikeInfo`, so it matters whether bike info is set before `initLayer` runs. `LrShop` is also switching to a page factory that takes a bike-setting callback, and I should confirm that this ordering gives the cards their bike before setup. The local `showNode` helper in this file stays. Any leftover uses of `kDim` in both cards must resolve to the base constant.

A test should pin down several things. Both card kinds still bind every layout name, including the shared ones, through the base. A locked bike shows `spLocked` and hides both buttons. An unlocked, selected bike shows `btnActive` only. An unlocked, unselected bike shows `btnSelect` only. The name label and preview texture match the bike info after init. `hasHit` returns `kHitSelect` only when the point is inside the card and `btnSelect` is visible.